The MusicXML build benchmark and the ASCII tablature benchmarks each carry their own copy of a helper that parses a song's lines into chord entries. The copies are written differently, so they could drift apart. The benchmarks should share one routine that parses lines exactly as the editor does, including the blank entry after the last line.

Today this benchmark file has a local Parse that reserves room for the lines plus one. It pushes the ParseChordText entry for each line, then pushes one more entry for an empty string at index lines.size(). The tablature benchmark's Parse does the same thing with a single loop that runs to i <= lines.size() and uses "" past the end. The results match, but two copies invite drift. There is already a shared benchmark header that supplies the song's chord lines (SongMixLines), so the parsing belongs there too, next to the data.

I'll give that header an inline ParseSongLines in fw::bench, taking the single-loop form. I'll include bench_song.h here, delete the local Parse, and call fw::bench::ParseSongLines in BuildScore. The trailing blank entry is the edge case that must survive: its index has to equal lines.size(), because downstream builders probably expect one entry more than there are lines. The tablature window test helper gets its parsing from the support shared with the tablature text tests, so it stays separate. Benchmarks have no tests, so I'll check that both still build and run the same work.